The folder-selection dialog compares folder paths as plain strings. Two spellings of the same folder, such as a trailing slash, a relative path or a symlink, count as different folders. The dialog then fails to preselect the last-used folder. It also treats reopening the folder that is already open as switching to another one, which closes it and may log the user out. Folders should be compared by identity, the same way the evaluation scan already compares them.

In SELDIR, the entry to preselect is found by comparing each entries[i].pasta with the configured "UltDirDados" using ==, guarded against empty strings. Later the code decides whether the chosen folder is the one already open by comparing folder == CDIRDADOS, and that flag decides whether LFECHADIR is called with a logout. Elsewhere, a file-local helper, mesmaPasta, already compares two paths through weakly_canonical. If canonicalisation fails it falls back to string equality, and it returns false when either path is empty. NSCANDADOS and LOUTRACOPIAUSA use it. So the scan and the dialog can disagree about whether two paths name the same folder.

Rather than copy that logic, I'll move the helper out of the anonymous namespace as LMESMAPASTA, declare it in the header, and call it in both places in SELDIR. Its empty-string check keeps the old guards' meaning, so no separate empty tests are needed. A test should open a folder by an alternate spelling, such as with a trailing slash. It should check that the folder is preselected and that choosing it again is treated as the same folder, without the close-and-logout path.